When a batch conversion runs several files at once and is interrupted by SIGINT or SIGTERM, only one temporary file can be cleaned up. The others are left behind next to the outputs. That is the very litter the fault tests promise never happens. The wanted outcome is that a signal during a parallel batch removes the temporary file of every output then being written. The process must still end by that signal, and any output that already existed before the run, such as an earlier conversion of one of the inputs, must stay as it was.

Today the cleanup keeps room for one pending temporary path. On Windows that room is a single pending_temp_path buffer, filled under pending_lock when CreateFileW succeeds and emptied by remove_pending_temp_file. The signal path probably mirrors this on POSIX. That design assumed one output at a time. With -j, several sinks open their temporary files on different threads, so each new registration overwrites the last and the handler deletes only one file. The Windows side moves to a fixed table of pending_temp_paths entries, sized from max_jobs. Each entry points at the sink's own temp_path_, so the handler allocates nothing. Registration happens under the same lock as creation, so no file exists unseen. If no entry is free, creation fails with ERROR_TOO_MANY_OPEN_FILES rather than go untracked. The name counter in make_temp_file_name also becomes atomic, because outputs are now opened concurrently. The POSIX handler still needs a matching look.

The fault test I am adding pins this down under real concurrency. It makes a.wav, b.wav and c.wav FIFOs and puts a precious b.8b.wav in place, then runs "-b -j 3" on the three. Each FIFO gets the header plus 10 of 20 blocks, so all three conversions block mid-loop with their temporaries open. The test polls the directory until three ".pcmtaper-" entries exist, with a 60-second deadline. Only then does it send the signal, so the test cannot pass by firing before the files exist.

After the process dies, the test checks four things. The process must have ended by a signal, and WTERMSIG must equal it. b.8b.wav must still be precious. The directory must hold exactly the three FIFOs and b.8b.wav. It covers both SIGINT and SIGTERM. The test needs a vector of unique_ptr<fifo_writer>, and therefore <memory>, because each writer must stay open until the signal arrives.